The publishing engine can only upload the page by plain active-mode FTP, and it can only send the title to a Shoutcast server, once per song change. Stations behind NAT need passive mode. Some want an encrypted connection or a safer replace of the remote file. Icecast users need the Icecast metadata request sent to each of their mounts with a user name. Some servers drop the title, so it should be resent at a chosen interval in minutes. A settings file without the new keys must keep uploading and updating exactly as it does today.

Today the engine, driven by the settings file, uploads the rendered log over FTP and sends the song on air to Shoutcast as a GET to /admin.cgi with the password and mode=updinfo. Its only choices come from the existing [FTP] and [Shoutcast] keys. The work adds keys to both sections: Passive, Encryption, CertificateSHA256 and SafeReplace under [FTP], and ServerType, Mount, User, HTTPS, CertificateSHA256 and ResendMinutes under [Shoutcast]. Their design defaults reproduce the current behaviour. Before trusting any of that, I want the engine-level publishing tests to say what goes over the wire.

The compatibility promise matters most, so the FTP test is table-driven with two cases that share one setup. One settings file has no new keys. The other adds Passive=1. For the old file I check that each new FTP key reads back as its DesignValue. Then I run one cycle and compare the full command list the test FTP server recorded. I expect the login USER radio, PASS secret, FEAT, TYPE A. After that come the data command, MLSD, the data command again, STOR playing1_A.log and QUIT. The data command should be PORT for the default and EPSV for passive. PORT carries a changing address, so I cut each PORT command down to its first word and leave the others whole. The remote folder starts empty, so the listing finds nothing to remove, and the default non-safe replace sends no delete in this run. The test also checks the stored content, "Band - Song - 03:25", and exactly one "FTP update, ok!" line.

For Icecast I set ServerType=1, Mount=/live, /live.aac and User=admin. The mount list is comma-separated with a space after the comma, and the parser has to trim that. The HTTP recorder answers every request with an Icecast-style XML success and keeps the connection open, which also exercises reading a Content-Length body without the server closing. Each of the two requests must start with GET /admin/metadata?mount= followed by the percent-encoded mount, so %2Flive and %2Flive.aac. Then come mode=updinfo, song=Band%20-%20Song and charset=UTF-8, and the request carries Basic authorization for admin:sc-pw. I want two "Shoutcast update, ok!" lines, one per mount. The send happens from the delay timer in the event loop, so the test waits for the requests and does not assert right away.

Resending cannot be tested in real minutes. Rather than hard-code a shorter interval behind a test flag, I let the Engine constructor take the length of a minute as an optional argument. Using 50 ms makes ResendMinutes=2 fire every 100 ms. The test reads the engine's resend timer and checks Minutes() is 2. After one LogChanged it waits for at least three requests, all identical Shoutcast updates of the same song, which shows resends happen without another cycle.

The off switch needs its own check, or a forgotten timer would keep hammering the server. I set ShoutcastActive to false through engine.Settings().SetValue, because a switch made at runtime is what a user does. Then I record the request count, wait 500 ms, expect no new requests and expect IsCounting() to be false. So the resend timer has to follow the active flag as it changes, not only at Start.

This file needs the settings-key header for SettingKey, DesignValue and SettingDisplayName, and the resend timer's header. A small helper builds the Shoutcast settings text with Delay=0 and a refresh interval of 00:30:00, so no timed cycle gets in the way. Elsewhere the window tests probably need the new controls and the FTP page's connection test, and the settings table needs its new entries. I will check those separately.